The widget code passes raw system-colour codes such as 0x8000000F and 0x80000005 to ColorDiseno. They appear in several places, and a reader can't tell which colour each one means. Give these colours readable, shared names so every call site states its intent, and so a wrong code is easy to spot. Appearance must stay exactly the same.

Right now Etiqueta and CajaImagen each call PonerFondo with ColorDiseno(0x8000000F). Another widget initialises its fondo member with the same literal. The formula box and the RichTextBox palette setup use 0x80000005. Nothing at the call site says that 0x8000000F is the button-face colour or that 0x80000005 is the window background. Repeating a bare magic number across files also invites typos. I'll use two named constants, ColorCaraBoton and ColorFondoVentana, and pass them to ColorDiseno at every call site. They probably live in whichever header declares ColorDiseno. I'm not changing ColorDiseno's signature or adding per-colour helper functions, because one named value keeps the mapping logic in one place.

The constants need the same numeric values and type as the literals. That way ColorDiseno resolves them identically and no widget changes colour. I still need to search the project for any remaining uses of these literals. While I'm in this file I'll also reword the Temporizador comment from "designs" to "layouts". A test should check that ColorDiseno(ColorCaraBoton) and ColorDiseno(ColorFondoVentana) return the same QColor as the old literals did.